The main-window tests still reach shared state through process-wide singletons. They use KeyLampTable::Instance() for the key lamps, build MainWindow from options alone, and stop the handler's sender by hand in initTestCase. The application now takes its state from an explicit core object that windows and handlers receive. These tests need to follow that model. The key-lamp table they reset and check should be the one the window actually uses, and each test binary should set up and tear down that core the same way the other test suites do. Without this, the tests may check a table the window never touches.

Today this test resets and inspects KeyLampTable::Instance() in init() and in the keyboard case. It constructs MainWindow with only MainWindowOptions. In initTestCase it calls handler->Sender().Stop() so that frames pile up for inspection instead of being sent. The window, though, is moving to take its core by reference. Once it does, the lamp state it changes lives on that core, not on a free-standing singleton. So the assertion that key 5 goes from kLampStateNormal to kLampStateSelected would either fail or pass for the wrong reason.

I will follow the pattern the neighbouring suites use. The lamp table becomes zq::Core::Current()->KeyLamps(), both for the reset of Keys() and KeyboardLock and for the checks. MakeWindow passes *zq::Core::Current() as the first constructor argument. The entry point changes from QTEST_MAIN to ZQ_CORE_TEST_MAIN, and the two shared test headers, QueuedFrames.h and TestCore.h, are included. That macro probably owns creating the core and keeping its sender from running, which is why the manual Sender().Stop() call goes away. I still need to confirm in TestCore.h that it really stops or never starts the sender. If it does not, the USB and ring assertions would race with a live sender.

I could keep a thin Instance() shim that forwards to the current core. That would hide the fact that the window now has an owner, and it would keep two ways of reaching the same table. Going through Core::Current() keeps the test honest about which object it is touching. MiddleHandler::GetInstance() stays as it is here for DefaultMachineData, SetUsbWriter and emitting SigUsbNormalToPc. The other suites still use it the same way, so that part is out of scope.

The keyboard test should keep pinning the behaviour it already covers. A disabled window writes no frames and leaves key 5 normal. An enabled one writes kLampBitmapCount frames and marks key 5 selected, and that state is now read off the core. The read-back reset check on the third frame's bitmap stays the same. The look test and the USB-key and destination tests need the matching constructor and macro updates, which are part of the same change.